On a machine with monitors of different pixel densities, forms come out wrong. A form whose saved place is on a monitor other than the primary one is laid out for the wrong density. When a window is dragged to a monitor of another density, the system resizes it in proportion to the density. The layout, however, scales by its font's text height, so the window and its contents no longer agree in size. Under Wine, the client area does not get the size the layout asks for. COM, started when the application begins, is also never ended. Forms should open and move between monitors at the right size, fully on screen.

Today `FormDpi` asks `GetDpiForWindow` the first time it is needed, or the system's density on older systems. `ApplyLayout` then rescales the form before moving it to its stored place. So the density is taken wherever the window stands when it is created, not where it will be shown. On a density change, the `WM_DPICHANGED` handler rescales and then applies the rectangle the system suggests as it is. That rectangle is the old frame scaled in proportion to the density. Our layout grows with the font's text height, which does not follow the density exactly, so the frame and the laid-out client area drift apart. The system may also have sized the window before it sent that message, from its own guess.

The right density at the start is that of the monitor showing most of the window. That is `GetDpiForMonitor` in shcore, which exists from Windows 8.1 on. I will generalise the loader for user32 calls into one that takes a library name. shcore may not be loaded yet, so the loader falls back to `LoadLibraryExW` restricted to System32. If the call is missing or fails, I fall back to the window's density and then to the system's. The form code should also move the window to its stored place before `Rescale`, so I need a backend `MoveTo`.

For changes while the window is shown, I will answer `WM_GETDPISCALEDSIZE` (Windows 10 1703 on; older headers lack the constant, so I define 0x02E4). The answer is the frame at the new density around the client size the layout will have there. That needs a way for the form to report its client size at a given density without applying it. This is probably a `ClientSizeAt` on `TForm`, built on a backend `TextHeight` that measures a font without setting it. So I split font creation and measuring out of `SetFont`. Frame computation becomes a free function that takes the density explicitly, since the new density is not yet the form's. `WM_DPICHANGED` then hands the suggested rectangle to a form-level `DensityChanged`. That function keeps the frame's top-left, derives the client position from the frame edges, and keeps the whole frame in the work area of the monitor under the suggested rectangle's centre. This could be done with `SetWindowPos` alone in the handler. But the keep-on-screen logic already lives in the form, so sharing it through a `PlaceInside` avoids duplicating it.

Under Wine, frames are drawn at the system's density whatever the window's density, so `AdjustWindowRectExForDpi` gives the wrong frame size. After placing, I will read the actual client rectangle and resize by the difference, only when Wine is detected. Wine is detected by `wine_get_version` in ntdll, cached in a static.

For COM, `CoInitializeEx` can return `RPC_E_CHANGED_MODE` when the thread is already in another apartment, or fail outright. Only a successful call, including S_FALSE, should be balanced by `CoUninitialize` in `Finalize`. A flag cleared with `std::exchange` prevents a double uninitialise, so `<utility>` is needed. The form's null check must stay in both density messages, since they can arrive before the object is attached.

Tests should pin several things. A form placed on a monitor of another density should be laid out with that monitor's text height. After a density change, the client area should equal what `ClientSizeAt` predicts, and the frame should lie inside the work area. Under Wine, the client area should match the requested size exactly. Density facts from Windows 10 must be queried in the test harness, which probably means raising `_WIN32_WINNT` there. Running the probe as a separate process while the test thread keeps pumping messages also needs a look.